Several camera functions that applications rely on are still missing from the library. Callers cannot save or load parameter groups (CameraSaveParameter, CameraLoadParameter, to and from named files), read the capability or current device information, read or write serial numbers, user data or the friendly name, query firmware and interface versions, set or get integer values by id, or use the display, cross-line and overlay functions such as CameraDisplayInit and CameraDisplay. These functions should work through the camera handle with consistent status codes, so that programs written against the full SDK build and behave predictably.

Today the controller class covers opening, acquisition, image-transfer modes, dead pixels, and image files and recording. It has a flag, m_displayInitialized, that records whether a display window was given, but nothing that displays. It has no entry points for parameter groups, device information or the device utility calls. The exported C functions for capability, device type, firmware and interface versions, integer values and display need controller methods to forward to, and those methods do not exist yet.

I want to keep the class header as the single description of behaviour, so each new method gets a comment with its status codes. The implementations go into three new source files grouped by topic: parameters, device and display. That keeps them out of the already large main file. In the header I forward-declare Display, next to AviWriter, and hold it in a std::unique_ptr, so the header does not pull in the display code. I still need to check that the class destructor is defined in a source file where Display is complete. Otherwise the unique_ptr of an incomplete type will not compile. I prefer an owned object to a global display, because each camera handle has its own window, callback and buffer.

Loading from a group and loading from a file both need the same sequence: close the stream, put the record and the custom curves in force, rebuild the pipeline, and reopen. I share that in one private helper, ApplyLoadedRecord, which returns the reopen's result. Saving to a group and saving to a file both need the three custom curves read out of the ISP, so ReadCustomCurves fills one vector and hands back three pointers into it. Group save also writes the "_SAVE" file (mode 0, group 255), and it returns success only when both writes succeed. Loading group 255 means the camera's defaults and keeps the current group.

The edge cases need to be stated and kept. Cross lines are 0 through 8, and setting a line with visible 0 keeps its position and colour. A user-data span must lie inside the area with no wrap-around, and length 0 succeeds without effect. The scale ratio and offset depend on the last display mode. The m_displayMode flag is true after mode 0 and false after mode 1, so I need to settle what its default of false means before any mode is set, and test that case. The overlay handles only 24- and 32-bit RGB or BGR images. A failed display hand-off still returns 0 and rebuilds the display. Reading a file for another camera model returns -40 and leaves the record and curves untouched. For integer value 15, when the device cannot answer, the getter returns the stored value along with the device's error.

Other files change with this. CameraUninit must call ReleaseDisplay so the display and its buffer go away with the camera, which means the main source file includes the display header. The public header gains the exported declarations, including the note that the display sink shows nothing and so the callback is never called. The settings-page calls only store their values, and the header members for those go in alongside the display state under the API mutex.

Tests should pin down several things. A group save followed by a load restores the record and curves. A file from another model yields -40 with no change. Parameter calls before initialisation give -5 or -1 as documented. User-data bounds give -6. Cross lines outside 0..8 give -6, and the keep-on-invisible rule holds. Display calls without CameraDisplayInit return -5, except CameraSetDisplayCallbackFun, which returns -6. CameraGetIntValue of id 15 falls back to the stored value. After uninitialise, a display call fails cleanly.